The main window's menu has problems. Its entries have no keyboard mnemonics. Nothing marks which commands open a window and which act at once. F10 does not open the menu. "About" is not part of the command list.

The menu should be one ordered command table, the same in both languages. It should have unique mnemonics, "…" on every entry that opens a window, and keyboard access like other programs have.

Today the text table header declares a menu context "MainMenu", a MenuCommand struct holding numeric ids 32772..32777 with plain English sources, and menuCommands(), menuTitle() and menuText(). Separately, the dialog keeps its own MenuRow array keyed by command id, with flags and member-function pointers. That means two parallel tables that must agree. They also carry no mnemonics, no ellipsis and no About entry, because the texts are bare words like "Setup".

I am moving the menu definition into the main window, as a single MenuEntry table. Each entry holds a MenuCommand enum value, the translatable source with "&" and, where the entry opens a window, "…", an opensWindow flag, a needsStation flag and an optional prepare step. That is one source of truth instead of patching both tables.

The text table header therefore loses kMenuContext, MenuCommand and the three accessors. Their definitions and the MenuInBothLanguages test go too. The .ts catalogues need new "MainMenu" sources in both languages, and the German "SD Karte Datei" text changes.

A test should check, in English and German, each item's order, command data, unique mnemonic and trailing "…" matching opensWindow. It should also check that About comes last, and that Sync Time needs the station and opens no window.